The main window's start-up now calls a member routine that sets the roster fonts, and in the routine that builds the member rows a local font variable has the same name. Inside that routine the local hides the member, which is confusing to read and may trip shadow warnings. The name clash should go, with fonts unchanged.

In frmTavu::setup_member_rows I build one QFont, ui::gothic_font(12), under the local name name_font, and apply it to every member checkbox (chk1) and every name label (lbl1). With the start-up code now calling frmTavu::name_font() as a member, the local hides that member from its declaration to the end of setup_member_rows. That is legal C++, but a reader can mistake one for the other, a later edit in this function could not call the member without qualifying it, and a build with shadow warnings enabled may flag it. Renaming the member instead would ripple into the start-up code and whatever else calls it, so I rename the local to names_font, which is the smallest change and keeps the meaning: the font for the names.

The rename has to cover every use of the local in the function. The checkbox and label setFont calls both use it, and amount_font, label_color and label_palette stay as they are. A test should check that after construction each chk1[i] and lbl1[i] still carries the 12-point gothic font. That confirms the rename changes nothing visible and the build stays clean.